Two benchmark sources each contain their own identical copy of the 64 KiB memcpy baseline benchmark, BM_SpaceCopyBaseline. Keep one shared definition, so both suites measure the same baseline and cannot drift apart when it is tuned later.

Right now the aircraft model benchmark and the FlightGear map benchmark each define BM_SpaceCopyBaseline inside their anonymous namespace. Each copy memcpys a 0x10000-byte buffer of ones into a second buffer, with DoNotOptimize and ClobberMemory after it. The bodies are the same, so any change to the baseline has to be made twice, and the two can quietly go out of step. That would break the comparison the baseline exists for. I'll move the function into a shared header under bench/server and include it from both files.

I'll keep the BENCHMARK(BM_SpaceCopyBaseline) registration in each file, so each binary still reports the baseline next to its own benchmarks. The header must not register it itself, or any target that includes it would get the registration. The function is currently internal to each file. If the header defines it, it probably needs to be inline or in its own anonymous namespace to avoid ODR or link clashes, so that needs a look. The header also needs the headers for memcpy, std::vector and benchmark, so it builds on its own. The build target may need a dependency on the new header. A test should check that both binaries still list BM_SpaceCopyBaseline and give figures comparable to before.